On a kept-alive connection, the access log line for a refused request, such as one whose headers or body are too large, shows the method and target of the previous request. A refused request should log its own method and target when they were read, and "-" when they were not.

Each session reuses `request_` from one read to the next, and `logLine` always prints `request_.method_string()` and `request_.target()`. When `onRead` stops early on `http::error::body_limit` or `http::error::header_limit`, `request_` still holds the last request the session served, so the refusal is logged under that request's line. I clear `request_` at the start of `onRead` so stale values cannot carry over. For the body-limit case the header has already been parsed, so I copy the method and target from `parser_->get()` before calling `refuse` with the 413. That line then names the request that was actually too large.

In `logLine` I treat an empty target as "not read" and print a single "-" in place of the method and target. An empty target should not come from a parsed request, though I should check that the parser rejects one. Tests should cover three cases on one connection. A normal request followed by an oversized header should log "-". An oversized body should log its own method and target with status 413. Ordinary requests should keep their usual line.